The keyboard translation switch in TranslateKey packs several case labels and their returns onto single lines. The rest of the project is moving to one consistent formatter style: wrapped long calls, sorted includes, the main header first. This code stands out against that style and makes formatting diffs noisy. The goal is to bring it into line with the project-wide layout. Every virtual-key code must map to exactly the same value it does now, so nothing changes for users.

TranslateKey returns early for vk below 3 or above 222. Otherwise it switches on the virtual-key code. Shift and alt each map to left/right codes depending on Held, and control maps to 360. The navigation keys map to fixed values in the 300s. Keypad operators 106, 107, 109, 110 and 111 map to 0x2000 OR'd with vk minus 64. F11 and F12 depend on shift. A group of codes including 3, 12, 19, 20 and 145 returns 0. Anything else falls through to the digit handling below. The problem is only layout. Single-line "case N: return X;" forms and the long run of grouped labels don't match the one-statement-per-line style the formatter produces elsewhere. Other sources are being rewrapped and their includes reordered in the same pass.

I'll put each case label on its own line and the return on the next, indented. The fall-through groups stay as stacked labels above one shared return, and default keeps its break. I'm not turning this into a lookup table, even though the code's shape invites it. That would change the structure and risk slipping a value, when all that's wanted is a mechanical reformat.

The risk is dropping or reordering a label so that a key's translation changes, especially inside the two grouped runs. A test, or a quick check before and after, should go through every vk from 0 to 255 with shift and left-shift/left-alt held and released, and confirm identical outputs. It should include the keypad operator range and the zero-returning group.